When the input has load combinations, the window's "Raport" and the "Nośność N–M" dialog do not agree with what kolvan-cli --raport produces for the same input. The combinations are computed only as table numbers, so the report and the N–M dialog cannot show the governing combination with its diagrams. They should show the governing combination exactly as the CLI report does. If the user cancels the combinations, they should show the result of the window's fields, with a clear note that the combinations were not computed. Both buttons should wait until the combinations have finished or been cancelled.

Today, Calculate keeps a run of the window's fields (przebieg_w_jezyku gives it in the window's language). oblicz_kombinacje hands the rows to TRachunekKombinacji, which runs them on a worker thread with krzywa_nm and wykresy_metody_ogolnej switched off: each row's numbers only, and no diagrams. Its gotowe signal carries only the table's TWynikKombinacji rows. A run the user cancels just never reports back. "Raport" is enabled once Calculate has run since the input last changed, and it and the N–M dialog are built from the fields' run. So with combinations present they do not show the governing row the way kolvan-cli --raport does.

The fix starts in the worker. It should compute the governing row's diagrams in the same job, so the window's thread does not stall, and emit the whole TPrzebiegKombinacji as a shared_ptr alongside the rows. It also needs a separate przerwany signal for a cancel by the user. I could recompute the governing row on demand when "Raport" is clicked, but that repeats heavy work on the UI thread, and the progress dialog with Cancel already covers this job. The helper side already has kombinacje_raportu, and needs przebieg_wykresow and uwaga_bez_kombinacji, which pick the governing row or add the cancelled note. The window only has to attach the combinations' run, or mark it as cancelled, to the run it passes on. That goes in przebieg_raportu, returning a shared_ptr<const TPrzebieg> that both the report and odswiez_nosnosc use.

The window then needs to know the combinations' state. A small enum (brak, w_toku, gotowe, przerwane), the kept przebieg_kombinacji_, and the language it was computed in are enough. oblicz_kombinacje clears the kept run and sets brak when there are no rows, or w_toku when a run starts. kombinacje_gotowe and kombinacje_przerwane set the final state. A single odswiez_przyciski_wynikow enables "Raport" and "Nośność N–M" from raport_mozliwy_, nosnosc_mozliwa_ and the state: not while the run is w_toku, but yes once it is delivered, cancelled, or there are no rows. When the run ends and the N–M dialog is open and allowed, it refreshes so that it follows the combinations.

There are edge cases. When the language changes, the delivered rows' messages and the report text are in the old language. kombinacje_w_jezyku reruns the combinations from the kept run's input when the state is gotowe or w_toku and jezyk_kombinacji_ differs from jezyk_. A cancelled run stays cancelled and is not rerun. A new Calculate or przerwij drops a run in progress without firing przerwany, so a stale result or cancel cannot reach the new state. That needs a check in TRachunekKombinacji's anuluj path.

Tests should pin down that the report with combinations matches kolvan-cli --raport for the same input. After a cancel, the report shows the fields' result with the cancelled note. The buttons stay disabled while the run is in progress. A language switch reruns only delivered or running combinations. An open N–M dialog updates when the run completes or is cancelled.